In the file list, the header captions of the columns after "Source" get cut off whenever a caption is wider than the column's fixed design width, which can happen with another font or language. Each of these columns should be at least wide enough to show its whole caption. "Source" should still take the room that is left, and on a narrow list it should still show at least a short name.

Today ApplyColumnWidths sets every column from 1 on to exactly TFileListModel::ColumnWidth. It then gives "Source" the larger of its own design width and the viewport width minus the others. Nothing looks at the caption text, so a long title or a large header font truncates it. I'll have each of those columns take the larger of its design width and the width its caption needs. That needed width is the header font's horizontalAdvance of the title, plus twice the style's PM_HeaderMargin, plus some slack for the frame and spacing the style draws. I'll put that measure in a public CaptionWidth on the view so the tests can use it. I'm keeping the design width as the lower bound rather than sizing purely to the text, so the designed layout stays the same where the caption already fits. "Source" gets a small fixed minimum instead of its design width. That way, on a narrow list the others aren't squeezed and the total can still match the viewport.

The view test can no longer expect exact widths for the other columns. It should check that each is at least its design width and at least its caption width. It should also check that the caption width exceeds the bare text advance, and that the sections add up to the viewport width. The window-level test compares the other columns with their widths before the resize instead of with ColumnWidth. It also asserts that each caption is shown whole.